Two test files each carry their own copy of the same pair of helpers. One renders a sentence with its pattern in capitals and its numbers untouched. The other detects lower-case English left over once the length units are stripped. The copies can drift apart. The tests should share one definition, so both check for leaked English in exactly the same way.

Right now this test file defines `shouted`, which upper-cases a Sentence's pattern and fills it back through `fillSentence`, passing itself recursively for nested sentences. It also defines `leaksEnglish`, which erases every "in." and "mm" and then reports any remaining character from 'a' to 'z'. The saw session test has word-for-word the same two functions. Only its comment differs, and that comment explains the point: English that bypasses the front end's words shows up in lower case. Keeping two copies means a fix or a new unit, say another length suffix, has to be made twice. I'll move both functions into one shared header under a `shouting` namespace, include it from each test, and pull the names in with using-declarations so the call sites stay as they are.

Since the helpers are defined in a header, they probably need to be inline or otherwise safe to include from more than one translation unit. The header also has to bring in the std::toupper include that each test file drops. The include paths differ: this file reaches it through "../plan/" and the other uses a bare name, so I should check both resolve to the same header. I'll also keep the recursive `shouted` reference working inside the namespace. No new test is needed. The existing assertions should pass unchanged.